Several screens (the text scanner, my collection, image generation) each carry their own copy of the "something went wrong" alert: a private helper in some, the localized key spelled out inline in others. We want one shared way to show that message, so every screen shows the same alert and the wording cannot drift.

In the text scanner controller, a private showRecognitionError builds the alert through AlertHelpers::showAlert with the "request.error.somethingWentWrong" key. It fires when the picked image is null and when recognition returns no lines. MyCollectionViewController has the same helper under the name showSomethingWentWrong, GenerateViewController spells the key inline, and the preset screens now need the same alert for failed writes. Instead of keeping one private helper per screen, I'm adding a single AlertHelpers::showSomethingWentWrong(ViewController&) next to showAlert. Each call site then calls it with *this, and the private helpers go away.

The behaviour should stay the same: same key, same OK action, presented on the same controller. Both scanner paths keep their early return. The declaration of showRecognitionError in the class header also has to go, probably along with any include that is no longer needed. Existing tests that check the alert's message against the localized key should still pass.